Reading a TIFF or raw file whose header's IFD0 pointer leads nowhere readable falls back to the table at the format's standard place, and then rewrites the file's header to point there. That rewrite can destroy a newer IFD0 that another program still reads. It can also clobber a file that changed since it was read, or leave a wrong modification time. Separately, an unreadable child IFD (EXIF, GPS) fails the whole read. The repair should happen only when it is certain to lose nothing, and a bad child IFD should cost only its own values.

Today, when `ParseIFD0` recovers IFD0 at the standard offset and the caller allows writing, `repairHeader` writes the new offset over the header's pointer. It skips only a file whose owner made it read-only. It calls `stat` once, ignores a failed `utimensat`, and ignores the result of `file.close()`. It never checks whether the bytes it overwrites are still the pointer it read. It never checks whether the old pointer's target might be a table that this parser rejects but other software accepts, for instance one with more than 1000 entries. The comment even says "the old pointer led nowhere", but nothing verifies that.

The parser side now tells me when the repair is safe. `RepairIsCertain` holds only when the header's offset leads out of the file and the recovered table had no malformed entries. `repairHeader` should therefore take the parser itself, not a bare offset, and take both offsets. That way the log can say "was %u, now %u" and the function can compare the bytes it holds against the file. The call sites then call `repairHeader` whenever `Recovered()` is true and pass `repairFile` through. A read-only caller still gets one log line explaining why the header was left alone, instead of silence.

Before writing, I want a chain of refusals, each logged with its reason. The caller may only read. The repair may not be certain. `stat` may fail, or the path may not be a regular file. The file may be read-only. The effective uid may not be the owner's and not root either. That last check matters because only the owner or the superuser can restore the modification time, and a repair that reorders a folder sorted by time is worse than no repair. After opening for update, I check that the size still equals `tiff.FileSize()` and that the four bytes at `Base() + 4` still equal the old pointer in the file's byte order. Otherwise the file changed since it was read and is left alone. A failed close counts as a failed write. A failed `utimensat` is logged with `errno`, which is why I include `<cerrno>`; `<unistd.h>` is there for `geteuid`.

The second problem is child IFDs. A GPS IFD declaring 101 entries, or an EXIF pointer past the end, yields error 9 or 8195. Today that ends the whole read. Worse, if such a fault surfaces while IFD0 is being parsed, it can look like IFD0 itself is unreadable, and trigger recovery onto the older camera table. The parser now keeps child faults out of the recovery path. At the reader level, a small `childFailureEndsReading` helper treats `kEXIFErrBadStructure` and `kEXIFErrTooManyEntries` from `ParseExifIFD` as costing only that IFD's values, and logs them. A strict-mode stop, an exception, or an out-of-memory error still ends the read. I apply the same rule in both `readTIFF` and `readCR2`.

There is also an orientation detail in the embedded-EXIF path of `readTIFF`. When the outer IFD0 already carries an Orientation, the inner JPEG's EXIF must not replace it. So I copy the options, set `outerOrientation` from `parser.IFD0HasOrientation()`, and pass that copy to the inner parser.

Tests should pin down several things. A GPS IFD of 101 entries now reads successfully, without GPS but with the model intact. When a NEF's header points at a newer IFD0 with a bad child, that newer IFD0 is read, its Orientation 6 is kept, and the file is not rewritten. When the header pointer leads past the end of the file and the standard table is clean, the file is repaired and its modification time is preserved. A read-only file, a file owned by another user, a recovered table with malformed entries, and a read-only caller all leave the bytes unchanged.